The devpanel overlay tests build their 32-bit TGA fixture with their own private copy of a TGA writer. The containers tests need the same thing and rely on a declaration of their own. Test code should share one TGA writer kept with the other image helpers, so every suite writes identical files and a fix only ever has to be made in one place.

In this test file an anonymous helper, Tga32, writes the TGA bytes. It builds an 18-byte header with image type 2, little-endian width and height, 32 bits per pixel, and descriptor byte 8. It then appends the cells row by row from height−1 down to 0, so a top-row-first vector ends up stored bottom-up. The containers suite declares a Tga32 with the same signature inside its own namespace, so two copies of this logic exist or are about to. I'll move the body unchanged into the shared test helpers, next to ReadBackBuffer and SaveBmp, and declare it in that header with a note that pixels are ARGB words given top row first. The containers namespace can then pull it in with a using-declaration, and this file calls test::Tga32 when it writes valid.tga.

A copy kept local to each suite would drift, and the shared helpers module is already where image utilities live. The body must stay byte-for-byte the same so the overlay fixture and its expected results do not change. Any other definition of containers2::Tga32 probably has to go, or the using-declaration will clash with it; that still needs a look. The existing overlay tests cover the behaviour. Passing them with the shared helper shows the file format is unchanged.